A batch that stops part way leaves its journal listing everything it planned to do, not what it actually did. Restoring from that journal then tries to undo steps that never happened. The journal needs to be rewritten in place so it records only the completed work, and the rewrite must not leave a half-written file behind.

Today the header offers WriteJournal. It creates a journal under a free name in a folder, or leaves nothing under a journal name if the write fails. Nothing lets me change a journal once it exists, so a stopped batch keeps the full plan on disk and its restore undoes too much. What I need is a replacement that keeps the same path, so whatever already points at it, probably the restore step, still finds it. I don't want to call WriteJournal again, because that would pick a new free name and orphan the old journal.

The replacement has to be durable. The new content must be whole on disk before it takes the old one's place, because a crash midway must leave either the old journal or the new one, never a torn mix. The file-system layer already has WriteFileDurably, and I'll lean on it.

I'll format the lines with ListFileText plus a trailing CRLF. That probably matches how WriteJournal lays lines out, but I still need to check it, so a replaced journal parses the same way. On failure I throw EInOutError, naming the path.

Callers that stop early still need updating to pass in only the lines for completed steps. A test should stop a batch midway, restore it, and check that only the completed steps are undone.